Everything the screen knows about one kind of control is spread over four places: building the widget, wiring its signals, how the test driver works it, and how the driver checks it against the model. Each place has its own switch on the control type. To add a kind, or change how one behaves, all four have to be found and kept in step, and they drift apart. Each kind's behaviour should live in one place. The driver should keep working exactly as it does now, with the same driving and the same mismatch messages.

The driver's `drive` switch casts the widget to a concrete Qt class for each op. `Op::Press` triggers an action if there is one, clicks a `QAbstractButton`, and otherwise calls `user::press` on the model. `Op::Check` clicks a `QCheckBox` only when its state differs, and otherwise tells the model directly. `Op::Radio` clicks the radio. `Op::Header` checks the header and the column and then emits the click or context-menu signal. `Op::Tab` checks the page and switches it, or tells the model when that tab is already in front. `SelectRow` scrolls a `QTableView` and drives a non-editable `QComboBox` itself. The comparison pass then has a second switch, with `static_cast`s per `ctl::` type. `makeControl` and `wire` in the window code repeat the same split a third and fourth time.

I want one class per control kind, looked up by type. It owns making, applying, wiring, driving and comparing that kind. The driver then only asks the kind. For driving, I look up the `ControlShot` by feq in the window's shot and, if it has one, get its kind. A small `byKind` helper returns true when the kind handled the input. The generic parts stay in the driver: triggering an action, the `user::press` fallback, committing edits and acting on the model for row ops, `Op::Key`, and `Op::Close`. Adding virtuals to `GuiWindow` instead would keep the per-type switch, just moved, so a kind class is the cleaner cut.

Edge cases need care. For `Check`, `Radio`, `Header` and `Tab`, when no kind handles the op, I call `need(nullptr)`. That throws the same "has no widget on the screen" error a failed `qobject_cast` gave before. If the control is missing from the shot, the kind is null and the same path is taken. The row ops are subtle. Before, a table's `scrollTo` did not return; it fell through to the model's `selectRow` or `doubleClick`. Only the drop list returned early. So the list kind must scroll and then report "not handled", or selection would stop reaching the model. The check box kind must keep the "click only if different, else `user::check`" rule. The sheet kind must keep the same-tab `user::selectTab` path and the two tab error messages. The header kind must keep its "shows no header" and "shows no column" messages.

For comparing, the hidden and disabled checks and the skipping of `ctl::Tab` stay in the driver. They are the same for every kind. The per-kind text, state, choice count, rows, selection, tab and progress checks move into each kind's `compare`. It receives a small sink that wraps the output stream and the `at` prefix. Its `differs` must print exactly the old `shows "…", the model "…"` form. The driver's own `plain` helper becomes unused and can go, along with most widget includes. What remains is `QAbstractButton`.

Other places move with this. `makeControl` and `wire` in the window code hand off to the kinds. Helpers such as `caption`, `pictureChars`, `isFlagSet` and `number` move to a header the window code and the kinds share. The new source file must also be added to the build. Whether anything else includes the driver's removed headers indirectly still needs a look.

Tests should pin down that behaviour is unchanged. Pressing a button clicks it. Pressing a list falls back to the model. A check box already in the wanted state still updates the model. `SelectRow` on a list both scrolls and selects in the model, while on a drop list it selects through the combo. Header and tab misuse give the same error texts. Ops on the wrong kind still fail with "has no widget". The comparison output, such as "check box shows the wrong state", row count and "another tab is in front", should read the same as before.